When a material script or one of the effect files it names is edited while the demo is running, the effect built from it stays as it was. A restart is the only way to see the edit. For live editing, the pool needs to know which effects it has built from scripts, and which effect files each script names. It should be able to rebuild an effect in place so that every material already holding it draws the new version. A candidate that failed to compile should come back once its file is fixed. A script that no longer yields a usable effect must leave the old effect untouched.

Today BuildEffect and BuildEffectStrict call FirstSupported(scriptPath), which parses the script into candidates, sorts them by priority and returns the first one whose passes build. The result goes to the caller and the pool keeps no trace of it. Nothing records which script produced an effect or which .fx files fed into it. A file watcher therefore has no way to map a changed path back to the effects that need rebuilding.

My plan is for the pool to remember each script-built effect. It keeps a vector of entries holding the script path, the set of fx files, and a weak_ptr to the effect. The pointer is weak so that the registry never keeps a released effect alive. Expired entries are pruned whenever something is remembered and whenever the live list is asked for. FirstSupported gains an out-set and fills it with the fxFile of every pass of every candidate, before sorting and whether or not that candidate ends up chosen. That is on purpose: if a higher-priority candidate is dropped because its file doesn't compile, fixing that file must still trigger a rebuild. BuildEffect remembers only a successful result, since the wireframe fallback is a shared builtin. BuildEffectStrict remembers whatever it gets back. LOG_ERROR is documented to throw, so a null effect probably never reaches that call, and even if it did, the expired entry would be pruned on the next pass.

Rebuilding goes into the existing object, not into a replacement pointer, because materials hold shared_ptrs to the Effect. Rebuild runs FirstSupported into a fresh effect and returns false if none is supported, leaving the target alone. Otherwise it move-assigns the fresh effect into the target and updates the fxFiles of any entry pointing at it, since the script may now name different files. A script that throws while parsing propagates before any assignment, so nothing changes. This relies on Effect being move-assignable, which I still need to check. The header needs set, vector and weak_ptr includes.

Tests should check that a held effect appears in the live list with every candidate's fx files, including those of unchosen candidates. An effect that has been dropped should disappear from the list. A successful rebuild should change what existing materials draw. A failed rebuild should keep the previous effect, and the fx set should follow the script after a rebuild.